The test CancelFadesAndReturnsAtOnce checks that cancelling a capture returns quickly, leaves nothing behind, and that the sweep level reached stays under 0.5. It never checks what actually leaves the output. A cancel that cut the sound off abruptly, with an audible click, would still pass. The test should also confirm from the output itself that the sound ends on a fade down to near silence.

Right now the test only measures timing, the `played` level and `leftNothing()`. None of that says whether the last samples going to the speaker were quiet. I want to listen at the monitor. So I start a `SoundCapture` on the server right after `speaker->startPerfect()` and stop it after the existing assertions. Then I copy the bytes into floats with `std::memcpy`, which is why `<cstring>` is needed. This assumes the monitor delivers 32-bit float samples, which I still need to confirm against `SoundCapture`.

The capture probably ends in trailing silence, so I search backwards with `find_if` for the last non-zero sample. I then take the 2 ms ending with it, which I count as 2 × 96 samples, so the rate needs checking. The loudest absolute value in that window must stay below 0.1, well under the sweep's 0.5. If a cut had happened, that window would still hold sweep-level samples.

One edge case: the capture might be shorter than the window, or entirely silent. I guard against that with an ASSERT that more than 2 × 96 samples lead up to and include the last sound, so the test never reads outside the buffer.